When a spectrum is computed at a picked point, the resulting XAFS data is thrown away. Nothing goes to the Stars control server or to the configured TCP data target. Other instruments and loggers expect each spectrum to arrive with its context: the source I1 and I0 file names, the picked point, and the view and analysis sizes. This should work both with and without a Stars connection.

Body::sendXafsDataToStars currently takes a QByteArray and does nothing with it. Whatever computes the spectrum hands its data over, and it vanishes. What I need is to wrap that data in a block carrying the context a receiver cannot work out on its own. That context is the first I1 and I0 frame file names, pointX and pointY, the view size from viewW() and viewH(), and the analysis area from analyzeW() and analyzeH(). I put the block's header format and its event wrapping in the SpectrumBlock helper, not inline here, so that the Stars event and the raw data stream share one encoding. I also pull in the TiffData header for the frames' fileName. If no frames are loaded, I use "--" as the file name rather than calling first() on an empty list.

Stars is optional, so the event goes out only when useStars is set. The data client gets the block either way. The Stars client itself also needs a real implementation of connecting, logging in and sending events, which probably lives in its own file. A test should pin down the header fields, the "--" fallback, and that a stars event is sent only when useStars is on. The headless end-to-end run should point Stars and the target at a closed local port, so that failed sends do not break batch runs.